Choosing a rotary-speaker type currently computes its speed-change coefficients and doppler depths with its own copy of the sample-rate math, separate from wherever those values are recomputed when the sample rate changes. The two paths can drift, and then the same type could sound different depending on whether it was picked before or after a rate change. Selecting a type should leave the coefficients exactly as a sample-rate update from the same settings would, at any supported rate.

Right now SetType copies the chosen entry of cTornvelTypes into both STornvelMembers and STornvelCoefs. Along the way it calls SpeedCoefficient on the horn and drum accel and decel times and DopplerDepth on the two doppler amounts, each with sampleRate. It also writes input gain, fast speeds, AM scaled by cTwoPowMinus24 and mic2 levels, then finishes with DeriveSpeedFields. The speed and doppler values depend only on the member fields and the rate. So this is a second copy of logic that belongs in a single sample-rate routine, and any later change to that routine would quietly miss type selection.

I want SetType to fill in every member field first: fast and slow speeds, accel and decel times, doppler. Then it hands the coefficient work to SetSampleRateFields(coefs, m, sampleRate), which probably already serves rate changes, though I still need to check that it covers exactly the four speed coefficients and the two depths and nothing less. The order matters because that call reads from m. After it, I write the plain copied coefficients: gain, fast speeds, AM and mic2. That way the type's values win even if the shared routine touches any of them, and DeriveSpeedFields still runs last on the final state. The early return for an out-of-range type stays as it is. I prefer this to keeping inline calls next to a shared helper, because one path is the whole point.

A test should select each type at several rates, 44100, 96000 and 192000 among them. It should check that the resulting coefficients match what the sample-rate path produces from the same members. It should also check that an invalid type index leaves both structures untouched.